The source code no longer matches the project's formatting style. Some lines run past the column limit, and some short functions and switch cases sit on one line. The code should be re-laid out to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the transcript file, two statements run too long. One is the constructor's check that prints "cannot write transcript" to stderr when the file can't be opened. The other is the Event call in TranscribedMessageBox::AskYesNo that builds the caption, the text and the yes/no suffix. Other files have the same kind of drift: one-line function bodies, cases indented flush with their switch, and include blocks out of order. Some wrapped expressions also now fit on one line. I will let the formatter decide where each line breaks rather than wrap by hand. That keeps every file consistent with the configured column limit, even where it joins lines instead of splitting them.

This is whitespace and layout only. The fopen call, the condition `!path.empty() && !m_file`, the message text and the order of the string parts must not change. Reordering includes is the one change that could matter, because a header might depend on an earlier include. So the build needs checking. The existing tests should pass unchanged, and no new test is needed.